The network page of the camera setup wizard checks only that each typed address is well formed. It still lets through a fixed address that would lose the camera: a loopback or multicast address, the subnet's network or broadcast address, this PC's own address, a gateway equal to the camera's address, an unusable DNS server, an address another listed camera already holds, or one some other device on the network answers for. Such choices should be refused with a clear message and the focus on the offending edit. And when the camera's current address is no good for the PC's subnet, the page should offer a free address to use instead.

Today `CDlgNetWork::OnNext` gathers the five edits into `NetworkEntries`, reads the DHCP radio, and calls `ApplyNetworkEntries`. If that returns a non-zero message, it subtracts `kMsgBadAddress` to work out which edit to focus, focuses it if the index is between 0 and 4, and shows the message. The check only covers parsing. Nothing compares the address with the PC's adapters, with other camera records in the engine, or with what actually answers on the wire. The summary pages are worse: `ApplyToCamera` copies the network summary's edits straight into the settings and sends them.

I plan to go through a shared `CheckNetworkChoice` that takes the PC's addresses and a `ConflictChecks` holding the engine and a neighbour probe. It returns a `NetworkVerdict`, and a shared `ShowNetworkRefusal` handles focus and text. The old `message - kMsgBadAddress` arithmetic breaks down once the new messages are no longer contiguous per field. A lookup such as `NetworkFieldOf` is sturdier, and the other-camera message needs the camera's name filled in, which `VerdictText` handles. I would rather not duplicate this logic on each page. The summary page needs exactly the same rules, so it can call the same function with `probeSameAddress = false`, because the network page has already probed the unchanged address.

The probe has to wait for network answers, so it cannot run on the UI thread. `ProbeOffThePage` wraps `PageNeighbourProbe()` in `RunCameraStep`, which already moves a camera step off the thread while the page stays busy. I read the probe through a global reference so tests can swap it out. The PC's addresses come from the engine when one is present, and from `ListAdapters()` otherwise, so the page still works without an engine.

The second half is the offer. At the end of `InitFromSettings` I post `kMsgOfferFree` instead of doing the work straight away, so the page finishes showing before any wait cursor or dialog appears. `OnMessage` routes that message to `OfferFreeAddress`. That function bails out without settings or an engine. It also bails out when `FreeAddressReason` for the camera's record is 0 or the adapter has no subnet. Otherwise it picks a free address with `ChooseFreeAddress`, excluding taken addresses and the gateway, under a `CWaitCursor`, and asks yes/no with the address filled into the message. On yes, it switches to fixed addressing and fills the address and the subnet mask. It keeps the old gateway only when that gateway is non-zero and lies on the new subnet; otherwise the gateway field is left empty. If no free address turns up, it stays silent.

Edge cases I need to handle: the gateway text may not parse, hence the `value_or(0)` and the optional checks. The edit pointers may be null. With DHCP on, the summary keeps sending its edits as before. I also need to update the summary page to check before sending anything, and to add the header includes.

For tests, the network page should get a table of cases for each new rule: loopback, multicast, network, broadcast, this PC, gateway equal to camera, and unusable DNS. Each case should check the exact message, that focus lands on the right edit, and that the host gets no navigation. An engine record at one address and a fake probe answering for another address cover the two conflict messages, including the filled-in camera name. The summary test should check that the same refusals block sending and that the simulator sees no request. It should also check that the wireless summaries refuse a stored broadcast address.